Two things go wrong today. While a fine rotation is in force, erasing a point mark brings back the picture as it was loaded instead of the turned picture, so the view jumps out of its rotation around the erased spot. Separately, picking a file in the "Open data file" dialog does not reliably treat it as a data file: its settings should apply, it should join the recent data files, and the loaded picture should stay. Reopening it from that recent list should also read it as a data file, not try to open it as a picture. The dialog should offer the data-file pattern and start in the requested directory.

The fix itself lives in the program, but the tests have to be able to see the bug without disturbing it. The fixture's `shown` and `countShown` each call `w->image->restore()` and then read `getPixel`. That copies what is on the display back into the image's own pixel buffer. While a fine rotation is in force, that buffer is probably the clean copy the program erases marks from. So reading the screen this way would itself overwrite the state under test: it would paint the marks into the clean copy and hide exactly the erase behaviour I want to check.

I will give the fixture a single read-back that copies the buffer first, calls `restore`, collects the opaque colours, and copies the saved buffer back. `shown` then indexes into that result as `x + width * y`. `countShown` counts with `std::count` over the same vector, which needs `<algorithm>`. The alternative of keeping a separate shadow copy in the fixture would duplicate program state, so saving and putting back the buffer around the read is simpler and leaves the program's data exactly as it was.

For the rotation case, I extend `FineRotationTurnsAboutTheCentre`. I set `rotationAngle` to 90000, presumably a quarter turn in the program's units, and place a red mark at (20,30). The assertion that red shows at (22,30) confirms the mark reaches beyond its centre. Then `resetImage(false, w->image)` must bring back the turned content: black at (20,30) and white at (22,30), rather than whatever the unturned picture had there. Afterwards I reset the angle to 0 so the fine clicks that follow start from where they did before.

The data-file path currently has only a cancel case, which proves nothing about loading. I write a real settings file with `writeSettingsFile` while `fitPlotFontSize` is 14, then drop the value to 10. I point `openDialogDirectory` at a freshly created subdirectory and let the scripted modal fill in the file name and accept. The test captures the dialog's pattern list and starting directory. The expectations are:
- the command returns 1;
- exactly one modal appears, so there is no error box after the dialog;
- the caption is "Open data file";
- the pattern is "Data file (*qwr)";
- the start directory is the subdirectory, and `openDialogDirectory` is cleared afterwards;
- the font size is back to 14;
- `recentFiles[1][0]` is the data path;
- `imageWidth` is still 12, so the picture did not get replaced.

The recent-file reopen is the second half. After resetting the font size to 10, sending `ID_OPEN_RECENT_FILE` from `recentFiles_MC[1][0]` must raise no modal at all. An error box would signal that the entry was tried as a picture. The font size must return to 14, and `imageFileName` must still name the original picture.

On the program side, the open-data path and the recent-file dispatch probably need to route data entries through the settings reader. The mark eraser needs to restore from the rotated clean copy when a fine turn is active. Both still need a look in the code. The tests should pin down the visible outcomes above rather than internal calls.